The order form model tests and the order form view tests each install their own shared in-memory calendar. Running both suites in one test binary leaves one of them holding a calendar that has already been freed. Both suites need one calendar with full access that stays valid.

Right now this fixture's SetUp keeps a function-local static CalendarStore pointer. It fills that pointer from CalendarStore::installShared with a fresh InMemoryCalendarStore, then sets FullAccess on it. The view test fixture repeats the same code with its own static. Installing another shared store frees the one before it. So whichever fixture installs second frees the first fixture's store. The first fixture's static still points at it, and its next setAuthorizationStatus call touches freed memory. The outcome depends on test order, which makes the failure hard to pin down.

Since both fixtures derive from OrdersFixture, I'll put a single static grantCalendar helper there, with one function-local static. That gives one install per binary, and each SetUp just calls it. I'm not resetting the store per test, because reinstalling would bring back the same freeing problem. The calendar includes move to the base fixture too. A good check is to run both suites in one process in either order and confirm that calendar access stays granted without a crash.